The failure-text test checks the whole English sentence of the save and copy failure defaults, so any rewording of those defaults breaks it, even though all that matters is that the path and reason land in the text. The file also closes and reopens the same namespaces for no reason. Loosen the test to what matters and tidy the file.

Right now the FailureTexts test does two things. It loads English.lng and checks that the Qor_Screen_M entries for SaveFailedKey and CopyFailedKey match SaveFailedDefault and CopyFailedDefault. Then it formats each default and compares the result to a full hard-coded sentence. The first check already keeps the language file and the default in step. The second only duplicates the wording, so every copy edit has to touch the test too. What I actually need to pin down is the placeholder behaviour. Saving with a path and a reason must yield "D:\a.png (denied)" somewhere in the text, and copying with a reason must yield "(empty)". So I'll check for those substrings with find against npos and drop the full sentence. This matches the wider trimming of redundant tests in this round. I'm using short reasons on purpose, so a match can't come from the default's own wording.

The test sits in its own closed-and-reopened qor and anonymous namespace block. Nothing separates it from the test above, so I'll merge the two blocks and keep a single pair of closing namespace lines at the end.